Opening a router picked from the scanned list can reach the wrong device. Between the scan and the user's choice, another unit may take over that address, and the open then goes to it. Picking an entry from the list should open only the unit the list showed. If a different unit, or no unit, answers at that address, the open should be refused and nothing sent.

Today ASCIIOpenRouter takes only a name and an address and calls highstate_open_router with the address. Whatever unit holds that address gets the open, even though the scan recorded each entry's hardware address in ASCIIRouterHWs. I am giving ASCIIOpenRouter an optional hw argument that defaults to nullptr. The selection step passes ASCIIRouterHWs[i] when it opens a listed router. The -ip path passes nothing and keeps its current behaviour. The open then goes through highstate_open_listed_router, which asks the address again and opens only if the same hardware answers. Otherwise it refuses with HIGHSTATE_OTHER_UNIT and puts the answering hardware address, or "" when none answered, in the reply text. The checks for a zero or broadcast address still come first.

The scan-table functions ASCIITakeScanAnswer, ASCIISharingAddress and ASCIISharedMark no longer belong in this header. They probably move into the new router_table module that the callbacks and tests now include, so their callers need checking. That also means this header no longer needs string, vector or the ScanAnswer forward declaration. Tests should cover three cases: a listed open whose unit still answers, one where a different unit answers, and one where no unit answers within the repeated asks.